The comment on TuneMemoryForPictures no longer matches SDL's allocator. It says picture-sized blocks are "kept for reuse", and it never warns that memory from SDL, SDL_image or SDL_ttf must not go to the C library's free(). A caller who does that aborts or corrupts the heap, so the comment should state this.

The declaration now says that SDL's allocator puts picture-sized blocks on huge pages and keeps them for reuse. The allocator tests describe something else. Blocks of 2 MB and more start on a 2 MB boundary, and they stay in place when they shrink or grow within their mapping. SDL_calloc maps large blocks as well, and a failure returns a null pointer. That reads like a separate huge-page mapping per large block, not a reuse pool. I will restate the comment in those terms: 2 MB and more, a mapping of its own, set up once before SDL_Init.

The larger gap is ownership. Once the allocator is switched, anything SDL hands out must be released by SDL: SDL_malloc blocks, a surface's pixels, SDL_GetClipboardText strings. That means SDL_free or the matching SDL call, because the C library's free() aborts or corrupts the heap. I will say this in the comment. I still need to search callers for free() on such pointers. The existing tests already cover SDL_free on every size, including blocks made before the switch.